The series-by-series batch route on a panel cuts its work into tiles of a fixed shape, 256 series by 64 rows, whatever the indicator. That shape suits some classes badly. An indicator that has to warm up again over many rows each time its batch path is called spends much of a 64-row tile warming up, so it wants taller tiles. Other classes start quickly and do better with wide tiles. I want each indicator class on this route to get a tile shape that fits it, while a tile stays small enough for the second-level cache.

Right now `feed_series` copies a tile of inputs into per-thread scratch, runs each series' own batch path over the tile's rows, and copies the results back out. The tile is fixed by two constants, `tile_series = 256` and `tile_rows = 64`. The column stride is `tile_rows + 8` so that the columns of one tile do not all fall into the same few cache sets. `scratch_doubles<D>` and the `marks` buffer in `panel_batch` are both sized from these constants. A series' batch path never sees more than 64 rows in one call.

The trouble is that every call seems to carry a start-up cost for some classes, most likely because they re-enter a warm-up over many rows. If only 64 rows follow, that cost is paid again and again. For classes that start fast, 64 rows may already be fine, and wide tiles copy whole rows of a block at once. No single shape fits both kinds.

I plan to keep the cell count fixed at 256 × 64, stored as `tile_cells`, so the cache footprint stays where it is. The row count is chosen per core class through a variable template `tall<Core>`. It defaults to 512, and I specialize it to 128 for CMO, HMA, T3, TSI and UltimateOscillator. `tile_rows<D>` reads that value, `tile_series<D>` is `tile_cells / tile_rows<D>`, and `tile_stride<D>` keeps the +8 padding. Making each of these a template of `D` is better than passing a runtime shape, because the loops in `feed_series` keep compile-time bounds. I will bind local constexpr copies with the old names at the top of `feed_series`, which leaves the body unchanged. I thought about adding a member to each core class instead, but a specialization kept here leaves the indicator headers alone and keeps the tuning in the same place as the rest of the routing.

The edge case to check is divisibility. 16384 divided by 512 gives 32 series and divided by 128 gives 128 series, both exact, and any future value of `tall` must also divide `tile_cells`. Scratch shrinks a little with taller tiles, because the +8 padding is now added to fewer columns. `scratch_doubles<D>` picks that up automatically. The `marks` buffer holds one entry per cell, so it becomes `blocks.size() * tile_cells` in both the resize and the per-block offset. Those two must stay in agreement. It is also worth checking that the copy and mark logic handles blocks whose length is not a multiple of the new row counts.

Along with this, the basic averages that other indicators are built on (SMA, EMA, WMA, RMA) get `[[gnu::always_inline]]` on `update`. Inside a tight per-row batch loop, a call per row costs more than the work of the row. Tall tiles make that cost more visible.

A test should check that `panel_batch` output for each by-series class matches stepping each series cell by cell. It should cover a class that uses 512-row tiles, one that uses 128, and row counts just above and below a tile boundary, with several series so that a partial last tile is exercised. Timing is better judged with a benchmark than with a test.